Saving or loading a prepared report file fails or hits the wrong file when the path holds characters outside the plain ASCII range. The program's own file name is passed straight to the stream. Prepared reports should save and load under any name the user picks.

Today TfrReport::SavePreparedFile and LoadPreparedFile hand fileName straight to TMemoryStream::SaveToFile and LoadFromFile. That name is in the program's own encoding, probably the code page the rest of the code works in. The stream wants the name the operating system uses. For ASCII names the two match, so nothing breaks. A name with accented or Cyrillic letters, though, reaches the OS in the wrong form. The same mismatch is being fixed across the code base: picture loading, PDF output and the file dialog now convert through the paths module at the point where a name meets the OS. That module's header is not yet included in this file, so the include has to come in too.

I'll wrap the name in platform::os::NativePath only at the stream call. SavePrepared and LoadPrepared work on the stream and never see the name, so they stay as they are. I won't convert inside TMemoryStream, because other callers may already pass native names and a second conversion would garble them. Callers of these two functions keep passing program names. A test should save a prepared report under a non-ASCII name in a temp folder, load it back, and check that the file landed where the program name says it should.